Reading a whole file should hand back exactly the bytes on disk. Today nothing pins down that control bytes survive unchanged: Ctrl-Z, CR LF pairs, lone CRs, embedded NULs and high bytes like 0xFF. Callers rely on faithful contents, so this needs guaranteeing and checking.

The existing ReadWholeFile tests cover the error message and the read limit, and ReadFileStart is checked against /dev/zero. None of them writes content that a text-mode read or a C-string path could mangle. The risky bytes are 0x1A, which some platforms treat as end of file in text mode, CR LF, which can be folded to LF, an embedded NUL, which truncates anything that goes through a char* without a length, and 0xFF, which can be confused with EOF when a char is compared against an int. I still need to look at how ReadWholeFile opens and accumulates the file, and make sure it uses binary mode and length-aware copies, rather than patching callers.

The test writes one ten-byte buffer holding all of these into a TempFolder file, reads it back, and asserts that the result has a value and compares equal to the input. I build the string with an explicit length of 10 so the NUL is not cut off. Printing read.error on failure keeps the error message useful when something goes wrong.